The request codes that cdGetObjectData answers are plain numbers, and the only record of them is switch statements spread across the attachment, RTF and text source files. Each file has its own handler-lookup function. Callers of the public header have no named list of codes telling them what each one returns or which words it reads and writes. I want every supported code named and documented in the public header, and the mapping from codes to answers kept in one place. Adding or checking a code should not mean searching several files, and the behaviour of each existing code must stay exactly as it is.

Today each handler file keeps its handlers in an anonymous namespace and exposes a lookup function for them. In this file that is AttachmentHandler, which maps 59, 61, 62, 63, 64 and 106 to CountAttachments, AttachmentChunk, AttachmentList, AttachmentId, AttachmentSize and AttachmentDataUnexpanded. RtfHandler and TextHandler do the same for their codes, and the text file's comment says its lookup is shared with the dispatch table. So the full set of codes exists only once the separate switches are combined, and a reader of the header sees no codes at all.

I could keep the per-file switches and just swap the literals for named constants, but the mapping would still be split three ways. Instead, each handler becomes a non-static function with an Answer prefix, the per-file switches go away, and the header gains an enum of request codes with short notes on where results land (word 3, word 5, word 6) and which words carry inputs. The text file's PropertyText template and its Nothing function become plain named functions. That gives one ordinary declaration per code, which a single central table can map to. Helpers stay private. In this file NthAttachment and RegisterEmbedded stay in anonymous namespaces, so the namespace closes after NthAttachment and opens again around RegisterEmbedded. In the RTF file, Has moves up beside ReadRtf so it stays private.

I need to be careful with the edge cases. Codes 24 and 30 both answer with nothing and must both still succeed without writing anything. According to the new header comment, codes 20, 67 and 69 are answered from the node table alone, so whatever dispatches them must keep handling them apart from the data-reading handlers; that still needs a look. The header also says any other code gives KESTRO_UNKNOWN, so the central lookup has to keep returning nothing for codes it does not know. The handler bodies themselves do not change.

Other work remains. The shared internal header needs declarations for all the Answer functions. The dispatch code that called AttachmentHandler, RtfHandler and TextHandler has to be rewritten around one table keyed by the enum. Any other caller of those three functions needs checking. Tests should pin each enum value to its old number, check that every listed code reaches the same handler as before (24 and 30 included), and check that an unlisted code such as 65 is still rejected as unknown.